State-based ACL sync (SYNC=state) gets too slow and too memory-hungry on a large site. Each kept registry record is held under a key built by copying all of its fields into a string. When counting kel lines, every router rechecks every PC against every access entry at every route step, even though most pairs can never match behind any route. At 1,000 routers and 100,000 PCs this grows out of hand. Planning and reload should cost far less time and memory at that scale, and produce exactly the same counts and lines as today.

Right now `Counted<T>` keys its slots by a `std::string` that `Identity` builds by appending each field plus a `'\x1f'` separator. For `CPcData` that means the MAC, address, network and netmask twice each, once as text and once as bytes. The route steps of `PlanRouter` use the same kind of key in their `left` map. With 100,000 PCs held between runs, those strings are a large share of the held sets, and each `Diff` and `Account` rebuilds them. The separator is also weak: text holding `'\x1f'`, or raw byte arrays holding it, could make two field lists run together.

I plan to keep the identity but hash it into a 128-bit `LineKey` without building a string. Two independent 64-bit mixes run over the same bytes: an FNV-style one and a multiply-xorshift one. Each field goes in behind its length as a `uint32_t`, so field boundaries are explicit and no separator byte is needed. The `CKelData` fixed `mac` and `source` arrays go through the pointer-and-length overload. A null route still gets its own identity by hashing a single `"\x01"` field. A collision across 128 bits is not impossible, but it is far less likely than the ambiguity the old keys had, and the memory saved per record is what matters here. `LineKey` and `LineKeyHash` need to be defined where `Counted` can see them.

The second cost is in `Steps`. For every route step it takes the full cross product of PCs and entries and lets `KelCommandAclQuarantineProcess` reject almost all of them. A new `EntryMayApply` tests each of `EntryAppliesTo`'s conditions that do not name a route. It must be conservative: it may return true when no route actually matches, but never false when some route does. If that holds, filtering the pairs once changes no counts. Checking it once per step would still cost the full product per router, so I compute the surviving pairs once per (pcs, entries) list pair. I cache them by the lists' addresses in `pairs_` and reuse them for every step and every router in the run. The iteration order stays PCs outer, entries inner, so the walk visits the surviving pairs in the order it did before.

Keying by address is only correct while those vectors are alive and unchanged. `PlanRouter` currently copies `sets.*.kept` into locals. Those copies would get fresh addresses per router, which kills reuse. Worse, a later router's copy could land at an address an earlier one used, and the cache would serve it stale pairs. So the kept lists become const references into `sets`, which live for the whole run. The cache is also emptied at the start and end of both `Plan` and `Reload` through a small scope guard, so no pointer outlives its snapshot. Every caller still needs a check that it never passes a temporary PC list together with a non-empty entry list. Empty entry lists return before the lookup, so `{}` for entries is harmless.

The same idea applies to the edit-based path. `KelEntryWalk` can filter the PCs once, on the first route step, and reuse that list for every router. It should check `StopNow` inside the loop as well.

For testing, the counts and emitted kel lines after plan and after reload must match the unfiltered walk exactly, including routers without routes and PCs with only a MAC or only a network. Identity must stay stable, so that an unchanged record is kept and not seen as removed and re-added. The benchmark should add a large site in a child process, 1,000 routers and 100,000 PCs, and report peak memory. The PC and route addressing has to widen so addresses stay unique at that size.